The dialogue layer that sends pages still treats socket failures as raw Winsock numbers (10022, 10040, 10054) and relies on a process-wide "last error" and process-wide deadlines. So it only makes sense on Windows, and concurrent sends cannot have their own timeouts. I want the dialogue to carry each failure as a portable error value taken from the operation that failed, and to use the sending host's own deadlines. The user-visible behaviour must not change: the same messages, journal lines, failure kinds and "unknown outcome" handling as today.

Today `DialogueChannel` builds its `net::Link` from just the socket and the optional TLS session. Its private `reportSocketError` and `reportNoReply` take an `int` code. `ReportTlsFailure` reads the code out of `Failure` itself. The header comments promise 10022 for a line holding CR, LF or NUL, 10040 for an overlong line and 10054 for a connection closed where a reply was due. Around it, the connection code gets errors from `net::Winsock::LastError()` and timeouts from `net::CurrentDeadlines()`. Both are global state, which is the real problem: errors and deadlines travel out of band instead of with the call that produced them.

I'm switching these signatures to `std::error_code` and comparing against `std::errc` conditions: `invalid_argument` and `message_size` for our own rejected lines, and `connection_reset` for a zero-byte read. `ReportSocketError` keeps treating the first two as `FailureKind::Final` and everything else as `Passing`, so the classification is unchanged. `reportNoReply` still tells an overlong server reply (`message_size` from the reader) apart from other errors and shows "Ответ сервера слишком длинный". After `finalStepSent_` it still sets `FailureKind::Unknown`. For a TLS failure with empty text, I pass the socket error in explicitly (the caller has `tls->Error()`) instead of keeping a numeric code inside `Failure`. That keeps `Failure` free of platform numbers.

For deadlines, the link now needs the send timeout, and that lives on the host. So the two-argument constructor delegates to the three-argument one, and that one moves out of line, where it can read `host.Deadlines.net.sendMs`. I also add an accessor for the host's deadlines so callers don't go back to the global. Because the header now exposes `net::Deadlines` and `std::error_code`, it includes `platform/Net.h` itself, and the source files can drop their own include. Every caller of `ReportTlsFailure`, `ReportSocketError`, `SocketErrorText`, `ConnectToServer` and the tap link has to follow. I still need to check that the platform layer produces codes whose categories compare equal to the `std::errc` conditions, or the `==` tests silently fail.

Tests should pin down these cases:
- A line with CR, LF or NUL is reported as a final failure and never sent.
- A line longer than `MaxLineLength` is rejected the same way.
- A closed connection while awaiting a reply reports a passing socket error, and becomes Unknown once the final step was sent.
- An overlong reply shows the specific text.
- A TLS failure with empty text reports the supplied socket error.
- The send timeout used comes from the host, not a global.